The first find_syntax_symbols on a published database is slow and uses too much memory. The name map it builds keeps a full copy of each declaration's symbol, qualified name and kind, so a large database spends most of the build allocating and first touching memory. With uncovered_only, SQLite also joins every declaration to its file row. I want the map to build much faster and take a fraction of the memory. Answers must stay exactly the same, in the same order, including for rowids out of insertion order, missing file rows, and paths stored as blobs.

Today syntax_names fills a platform::NameMap. Each declaration becomes a Candidate holding its own std::string symbol and dotted_path plus a kind. Beside it sit a parallel rows vector of rowids and a position map keyed by std::string. After the build, index_elsewhere walks every candidate and records (i, j) pairs under the last segment of its path when that segment is not the candidate's name, keyed by string_views into those candidate strings. find_syntax_symbols then looks up position with a freshly built std::string(segment), merges the named and elsewhere pairs, and keeps each hit as a Candidate pointer with its rowid. It checks each fetched row by comparing the full symbol strings.

The cost is in the layout. There are several heap strings per declaration and a vector that grows one push at a time. Almost none of it is needed after the build. The lookup only uses the qualified path for suffix matching, the rowid for fetching, and a check that the fetched row is still the same declaration. So each declaration can become a small fixed record: a string_view path into an arena of large blocks that never move, the rowid, a hash of the symbol, and an index into the names. The kind is still parsed with kind_from_text and the result is dropped, so an unknown kind still fails the build as before. Comparing hashes instead of symbols is weaker: a changed row whose symbol collides would be accepted. I accept that to avoid storing the symbol at all.

Map order is what fixes the answer order. I keep it without per-name vectors. I count declarations per name during the scan, then place entry indices by counting sort into one order array, with name_start giving each name's range. That sort is stable, so each name keeps scan order. The elsewhere lists become ascending positions in that order, so the inplace_merge in the lookup still yields map order. The position map becomes a transparent core::TextMap, so lookup takes a string_view and no longer allocates. That needs the text-keyed hash that another file defines locally to move into a shared core/text_keys.h.

For uncovered_only, the join is the other big cost. My reading is that SQLite probably scans syntax_symbols in rowid order and looks up each row's file, so the output order is rowid order. I can reproduce that by reading the uncovered file paths into memory first, then scanning syntax_symbols with an explicit ORDER BY rowid. The non-uncovered query gets ORDER BY rowid too, so the order no longer depends on the plan. The equality has to match SQL's exactly. A NULL never joins, and text and blob values of the same bytes are not equal. So I keep two sets, text and blob, and pick by the column type. Statement has no blob test, so I add an is_blob next to is_null.

I also reserve the entries vector up front from max(rowid), clamped to a sane ceiling, since a build numbers its rows from 1. cached_syntax_names no longer needs a separate indexing pass, because the build finishes the ordering itself.

A test should compare find_syntax_symbols with an answer computed the old way: the join statement as SQLite runs it, the vocabulary's dotted_suffix_matches, and a fetch by symbol. The fixture should have rowids running against insertion order, a declaration whose file has no row, a file with scip_definition set, and file paths cast to blob on only one side for some rows, so text and blob must not join. It should check both uncovered_only settings and names whose paths end in a different segment.